Several two-page test fixtures are each written out in full: the catalog, the page-tree root, two pages, their two contents, and then extras. They are direct_dests, direct_name_tree, two_page_form, layer_off, repeated_keys and repeated_page. Each repeats the same six objects and numbering, and differs only in a few catalog entries, page entries, first-page resources or content, extra objects, the tree's kids and count, and trailer. I want these fixtures to share one description of that skeleton. Each should state only what makes it different, and every fixture must produce the same documents it does today. This makes them easier to read and makes adding a new variant cheap and less error-prone.

Today each of these fixtures calls quillon::build_pdf(with_font({...})) with a full list of bodies. Object 1 is the catalog, 2 is the Pages root, 3 and 5 are pages built by page(parent, content, rest, resources), and 4 and 6 are their contents. Any further objects start at 7. In every case the second page's content is shows("Page 2"). Only layer_off changes the first page's content, and only layer_off gives the first page extra resources. repeated_keys alone needs a trailer, which it sets through a fixture_options. repeated_keys and repeated_page alone change the tree's kids and count. The sameness is plain, so the duplication is the problem.

I plan to add one builder, two_pages. It takes the catalog extras, a description of the first page, the second page's extra entries, a vector of further objects numbered from 7, the tree's kids-and-count string (default "[3 0 R 5 0 R] /Count 2"), and a trailer string (default empty). The first page needs up to three things: entries, resource entries, and a drawing that defaults to shows("Page 1"). I will gather those into a small first_page struct whose constructor has defaults. That way callers can write {} or {" /Annots [7 0 R]"}, and only layer_off has to spell out all three. The other option is a long list of positional strings. It would push almost every caller to restate shows("Page 1") and would be easy to misorder, so the struct is the better shape.

One difference in the output needs attention. The catalog body becomes "<</Type /Catalog " + catalog + " /Pages 2 0 R>>", which puts the extras before /Pages 2 0 R. Today they mostly come after it. For dictionaries that order should not matter. It does matter for repeated_keys, whose point is that readers take the second of two /Pages keys. That fixture used to have "/Pages 2 0 R /Pages 7 0 R" with object 7 as the real two-page tree and object 2 as a one-page tree. With the new order, "/Pages 7 0 R" comes first and "/Pages 2 0 R" second. So I swap the roles. Object 2 becomes the two-page tree through the default tree argument, which I still pass explicitly for clarity. Object 7 becomes the decoy "[3 0 R] /Count 1" tree. The pages now name 2 as their parent where they used to name 7. That is a real change, and probably a more consistent one, since the pages point at the tree that is meant to win. The /Info stays object 8 and the trailer keeps "/Info 8 0 R".

The other catalogs contain no repeated keys, so moving /Pages changes only byte offsets, not meaning. In layer_off the second page used to be page(2, 6) with no extras, and passing "" should give the same result, assuming the default of rest in page is the empty string. That is worth checking. two_page_form's catalog uses FONT, which with_font presumably replaces, and since two_pages still routes the bodies through with_font, that replacement is unaffected. The hard-coded object numbers in the extras, such as 7 0 R, 9 0 R and 10 0 R, stay correct because the extra objects still start at 7 in the same order.

build_pdf is still called with options. When the trailer is empty it should behave like the call without options that most fixtures used before. This needs a quick look at how build_pdf treats an empty trailer.

The existing tests that use these fixtures are the check. They should still pass unchanged: the two-way links, the name-tree lookups including the indirect first leaf, the form fields on both pages, the hidden "RAYS" layer, the page count of three in repeated_page, and in repeated_keys two pages with title "Last" and tag "b". No new test is needed unless repeated_keys should also confirm that the chosen tree is object 2.